The five-tone and two-tone code cells are listed twice: once in a table that says how each cell edits and which field it uses, and again in a separate list that pairs each cell name with a hand-written index into that table. The two lists must be kept in step by hand, and the only guide is the index comments. If anyone inserts, removes or reorders an entry in one list and not the other, a cell name quietly drives the wrong field. Each cell should be described in one place, so that its name and its behaviour cannot drift apart.

Right now kCells is a std::array of 35 CodeCell entries. Each entry holds a record kind (kRx, kTx, k2T or k2TTx), an Edit mode, a Fld and an optional max. Each entry carries a trailing comment with its position. Next comes kRows, a plain array of Row calls. Each Row gives a cell name string such as "CL_5TRx_RxCode", the Cell handler and a literal integer from 0 to 34. Cell uses that integer to look up kCells and passes the entry to Field. So the name and the behaviour meet only through that integer, and the two tables must match element for element. The compiler checks nothing of this, and the size 35 is also written out by hand.

My fix is to move the name into the entry. CodeCell gets a std::string_view name as its first member, so every row of kCells reads as name, kind, edit, field, max. kRows is then built from kCells and no longer written by hand. The shared record-cells header is the right place for the builder. I'm adding a consteval IndexedRows template there. It takes a std::array of any entry type that has a name, plus a handler, and returns a std::array<CellRow, N> in which entry i becomes Row(table[i].name, handler, i). Because it runs at compile time, the cell ids are still resolved through CellIdOf at compile time, as Row already does. The MSK list file has the same twin-table pattern with its ListCell, and it gets the same treatment, so a generic template pays off. That header needs <array> included.

I could instead put the handler or a CellId directly into each entry, but that would change how Cell looks things up. The data-index approach Cell already uses would then be wasted. Keeping Cell exactly as it is and only deriving the rows means the dispatch logic stays untouched, and the data value each row carries is still its position in kCells. I'm also switching the declaration to std::to_array<CodeCell>, so the count comes from the initializer and the literal 35 goes away. The position comments become pointless and are dropped. I keep the comments that explain meaning, such as "digits compared" and "the code's digit count".

Some edge cases need care. Adding the name as the first member shifts the aggregate initialisation, so every entry must begin with a string. An entry that was missed would not silently misbind. The kind int would end up in a string_view slot and fail to compile. The order of the generated rows follows kCells, and this matches the order of the old kRows. If anything depended on row order, that is preserved. One field, FiveTTx_InputDigit, appears in two cells with different edits (TxCode and Number), and names now tell them apart. The names must be copied exactly as they were, since CellIdOf hashes or looks up the string. A typo would make the cell lookup fail rather than misdirect it. The ordering of the #include lines in the MSK file also gets tidied up.

Whatever consumes kRows probably takes a span, and a std::array converts to one as the C array did. The code that returns ToneCodeCellRows likely needs no change, but I should confirm it compiles against a std::array rather than a built-in array.

A test should check that every cell name that used to be registered still resolves to the same handler and data index as before. For example, "CL_5TRx_RxCode" should map to 0 and "CL_2TTx_Freq_2nd" to 34. It should also check that the table has 35 rows. The same check should run for the MSK list, whose names range from CL_Msk_IdGroup_Text to CL_Msk_Msg_ShortTxtTxMsg_Sel.